Several map tools each keep their own copy of the same pointer-to-grid arithmetic: which tile a canvas pixel falls in, the nearest cell corner, whether a feature slot holds a chosen feature. The copies are written differently, some in floating point and some in integers, so they can quietly drift apart, especially for pointers left of or above the canvas. All tools should share one definition, so that sections, tiles, the overlay, heights and features agree on where the cursor is.

In this file, the section and tile tools map a canvas pixel to a tile with a local tileOf. It floors a double quotient by TileSide, so that pixels left of or above the canvas land in the tile before zero rather than truncating towards it. The overlay code has its own tileOf, written with integer arithmetic and explicit handling of negatives. The rubberband-driven tools have an int32 floorDiv that goes through std::floor on a double, plus their own gridPoint and chosenFeature. The feature and height tools open-code the roundHalfEven grid point and keep a boolean chosen. These all mean the same thing, but each is a separate place that can get the negative or rounding case wrong.

I am moving floorDiv, gridPoint and chosenFeature into a shared view/tool_grid.h and calling them everywhere. Here that means ToolsSections, for the tile it hands to OverlayPutAt, and ToolsTiles call floorDiv(…, TileSide), and <cmath> goes because nothing else here uses it. I prefer one named floorDiv taking the divisor to keeping a TileSide-bound tileOf per file, because the rubberband code divides by both TileSide and CellSide. The shared floorDiv must accept the int64 values the overlay passes, and its result must stay a true floor for negatives. A test should pin down 0 and 31 giving 0, 32 giving 1, -1 and -32 giving -1, and -33 giving -2. It should also check that gridPoint keeps rounding halves to even, for example 8 giving 0 and 24 giving 32.